When I move within a time-shifted stream, whether I jump back or return to live, the change is not heard at once. The audio already queued downstream plays out first, so the old position keeps playing for a while after the move. Returning to live after a delay is worse: nothing changes until the next segment begins. A move should take effect right away, as a flushing seek would. Going live should start from the beginning of the newest segment that has arrived. The output should get enough audio straight away that playback does not stall after a jump.

Today SegmentTap::Received only marks a discontinuity through its out flag. It sets the flag on the first non-empty read after a move, by consuming shift.m_moved. The network queue, the parser and the output still hold what came before the move, and all of it plays out first. When a delayed listener goes live, the code returns an empty chunk until a segment start comes in. Only then does it switch to as-received with the flag set. After a move it reads exactly bytes.size() from the buffer, so the new position comes through no faster than the network delivers.

I plan to give the out flag a stronger meaning: restart. The caller then drops everything downstream, using a new RestartDownstream helper on the pad that also sends the caps again so an ICY demuxer counts from a fresh interval. For going live, I look up the newest segment entry with EntryAtOrBefore(End() - 1). If the move is fresh and that entry lies at or after Begin() and before start, I switch to Mode::Delayed, put the cursor on it, and signal restart. The read then catches up to End(), and the existing catch-up branch hands over to as-received. If the move is not fresh, or the entry is out of range, I keep the old path of waiting for the next segment start, but that path now signals restart too. I choose this over simply waiting for the next segment because that wait is exactly the delay I want gone.

On any restart that reads from the buffer I size the chunk from it. I take the offset kLeadMs past the cursor's time, cap it at End(), and never read less than bytes.size(). Downstream, freshly flushed, then gets a lead at once instead of trickling in. I consume m_moved before the read instead of after it, so restart is signalled even when the read returns nothing. If the disk read fails, the existing fallback to live from the next segment still applies.

The test fixture's output probe also has to see flush events, so it counts FLUSH_STOP as outputFlushes. A test should check that a move, and a return to live after a delay, each produce a flush that reaches the output. It should also check that audio is heard soon afterwards without a long gap, and that going live does not wait for a new segment.